The same point-hashing code (float key with the -0/+0 fold, multiply-xor combine, 64-bit finalizer) is copied into both the weld code and the mesh-cleaning code. The "each thread owns a range of vertices and walks all faces" setup is also hand-written in both vertex-normal functions and in the simplifier's reference rebuild. Each copy computes its own range size and membership test. The copies can drift apart, and a subtle unsigned-range check repeated this often invites mistakes. I want one shared definition of each, used everywhere, with the results unchanged.

Today `Weld.cpp` has its own `floatKey` and `hashPoint`. `floatKey` folds -0 to +0, since the two compare equal and so must hash alike, then takes the raw float bits. `hashPoint` combines the three keys with two multipliers and a shift of 21, runs a 64-bit finalizer and truncates the result to 32 bits. The cleaning code has the same key, a separate `mix`, and a 64-bit `hashPoint`. Both are meant to say "these points are equal", and nothing ties them together except that someone copied them.

I plan to move the key, the finalizer and the 64-bit point hash into a shared point-hash header, and to include it from both files. The welder keeps a tiny local `hash32` that truncates the shared 64-bit hash. Its radix partition uses `h >> shift` on a 32-bit value, and `weldList` takes 32-bit hashes, so the truncation has to stay where it is. I name the helper `hash32` so it doesn't shadow or collide with the shared `hashPoint`. Folding the finalizer into the welder's old function by hand would look tidier, but it would leave two definitions again. The truncation is the same as before, so the welded output should be identical. The cleaning code's `hashTriple` moves onto the shared finalizer, which I expect to call `mixBits`.

The second duplication is the owned-range loop. `vertexNormalsFromFaces` and `vertexNormalsAngleWeighted` each compute `perRange`, call `forChunks(size_t(chunks), chunks, ...)`, derive v0 and v1, skip empty ranges, and then test every corner with `unsigned(c) - unsigned(v0) < span`. The angle-weighted version even guards the division with `std::max(1, chunks)` while the face version does not. That inconsistency is exactly the drift I want to stop. A `forOwnedRanges(count, chunks, body)` in the parallel header clamps chunks to at least one, does the ceiling division, and calls the body only for non-empty ranges. An `owns(index, begin, span)` wraps the unsigned test. The wrap-around trick is kept on purpose: a negative index becomes a huge unsigned value and falls outside, as before.

The simplifier's `rebuildReferences` repeats the same pattern twice. It computes span as the difference of two `std::min` calls and loops with an `unsigned v`. It should move to the helpers too, with its vertex loops switched to `size_t` over [v0, v1). Its second pass adds up `rangeTotal` for earlier ranges. That only stays correct if range k is still the k-th equal slice, which `forOwnedRanges` keeps.

While I am in the simplifier, `decimateMesh` builds its normals by calling `vertexNormalsAngleWeighted` directly, a copy of what `MeshManager::generateNormals` does. I'll give `generateNormals` an overload that takes a ready flat corner list. The existing entry point will forward its filled `F` to that overload, and the simplifier will call it and drop its `Weld.h` include. The overload takes the face count as `corners.size() / 3`, so callers must pass exactly three entries per face. That matches what the existing `generateNormals` builds, and the new header comment states it.

For tests, I want to pin bit-identical welding maps and `firstEqualPositions` counts before and after, including -0/+0 pairs and NaN inputs. Normals from both functions, for several chunk counts, should match the single-range result exactly. That includes vertex counts smaller than the chunk count, where trailing ranges are empty and must be skipped. The simplifier's references should keep the same per-vertex order and offsets. One case should also cover `decimateMesh` normals matching a plain `generateNormals` call on the result.